The console's commands (copy, clear selected, select all, and the like) act only on the viewer's own selection. When the console is shown in a window, the rows the user has highlighted there are ignored. The commands should act on what the user actually selected in the visible console. When no view shows the console, they should keep using the existing selection.

Today viewer_selection walks the viewer's rows and keeps those that are in v->selected, the set filled by noxviewer_select. That set knows nothing of the interface layer's view of the data view, so a selection made in the window is never seen. The core must not depend on the interface code. So I'm declaring a callback pair in this header, t_console_selectionfn and t_console_selectallfn, registered through jnoxwindow_setselectionhook. The interface layer answers for the view of v->dv. It returns a sysmem-allocated array of rows and a count, or -1 when no view shows the data view. On -1 the existing selection path still applies.

I store the hooks atomically, because registration may race, though the calls themselves are main-thread only. The returned rows are reordered to the viewer's order and the array is freed. A null array with a count of zero means an empty selection. cmd_selectall should also call the select-all hook. A test should cover both the hooked selection and the -1 fallback.